Messages from ROS peers that carry bad data still cause trouble in the logs. A pose or transform whose quaternion has zero length is accepted and quietly becomes some rotation that was never sent. Error lines whose text embeds per-message values, such as a timestamp, an image size or an encoding, change with each message, so the throttle that should collapse repeats to one line lets every one through. Peer-supplied strings such as encodings or field names also go into log lines as they arrive. Zero-length rotations should be rejected with a clear message. Each kind of problem should log once per stream, and peer text should be escaped first.

Right now tryRosPoseToIsom3 and tryRosTransformToIsom3 reject only non-finite components. A quaternion of all zeros passes allFinite and goes to rosPoseToIsom3. There the conversion formula probably yields the identity, or, for a tiny but nonzero quaternion, a block that is not a rotation. Neither is what the peer sent. I'll add a small hasLength helper in an anonymous namespace. It computes the squared norm, and I'll check that the result is finite and greater than zero. The finiteness check matters because squaring huge finite components can overflow to infinity even though every component passed allFinite. Each caller gets its own error text, "orientation quaternion of zero length" for poses and "rotation quaternion of zero length" for transforms, so the two conditions stay distinguishable.

The throttling problem comes from how logLine passes the full text to logThrottled. Repeats are apparently detected by that text, so any message that formats a varying number or string defeats it. I'll give logLine an optional key argument, empty by default, and forward it to logThrottled. Call sites with fixed text don't need one; the empty default presumably keeps the current text-based behaviour, though I should confirm in logThrottled that an empty key means "use the text". Call sites that vary get a stable name for the condition as the key. That covers the invalid time stamp, image size out of range, image without pixels, the row step, too-short image data, malformed point cloud, and unknown image type.

I'm choosing a key over stripping the numbers from the messages because the values help the first time someone reads the line. The key keeps the detailed text while giving the throttle a stable identity.

Unknown encoding deserves care. A peer that sends a different bogus encoding with every message would otherwise produce one line per encoding, so the key is the fixed "unknown image type" and the actual string is run through escapedForLog. Every other place that puts peer text into a line gets the same escaping: encodings, the e.what() from colour conversion (which may echo the encoding), and PointField names in pointCloudLayoutError. The other files follow the same pattern. The depth/colour synchroniser gets keys and escaping on its messages, and the TF lookup failure is keyed by its target and source frame pair, because the exception text names a time. Both need LogThrottle.h wherever logThrottled is called directly.

Some lines stay unkeyed: the colour conversion failure and "Could not wrap an image of encoding". Their text varies only with the escaped encoding or the exception, so repeats of the same message still collapse. A deliberately varying peer would get more lines there. That is acceptable for now, but it's worth a look later.

A test should send a tracking topic ten alternating pairs of poses, one with a NaN position and one with w set to zero, then one good pose. It should check that only the good pose arrives, with its translation scaled, and that exactly the two reason lines were logged, once each. The comparison should be a multiset, because early messages may arrive before the subscription matches. Image-output tests that send frames the topic cannot carry should likewise see each reason logged once.